The theme erase window asks about, and then erases, whatever rows are selected in the list when OK is pressed. That is not the set it named when it opened. An arrow key or a Ctrl-click while it is open silently changes what gets erased. An import that replaces a named theme leads to the same quiet switch.

The erase should act only on the themes the window names. If those themes were erased or replaced in the meantime, OK should say so and erase nothing. With no selection, the erase should report that and open no window.

Today ThemeErase1 computes a plan from selectedForErase() only to fill the window's view, and then discards it. ThemeErase2 recomputes selectedForErase() at OK, so the question and the erase follow the current selection, not the one the window shows. The "nothing selected" check also sits in ThemeErase2, so an empty window can open. I'll keep the plan on the window as an optional ThemeErasePlan beside `changing`. The header comment has to say that Create and Change reset it, as Create and Erase reset `changing`.

I'd rather keep the plan on the window than on the app's eraseAsked, because eraseAsked is reused for the sheet step. A plan whose `changed` flag is set gets a notice, with wording for one theme or for several, and then "Nothing has been erased." Only lastKey should come from the current list, since the rebuild after the erase makes that row current. The empty-selection notice moves into ThemeErase1, which returns false.

Tests should cover each meanwhile case: an arrow key, extra rows selected, a click on another row, and an import that replaces a theme versus an unrelated import. They should also check that an empty selection opens no window.